Several free functions in the app elevation header are named in lowerCamelCase: the default dependency builders, the Linux engine and guard capability helpers, and the missing-capabilities message builder. The platform layer uses capitalized names such as `platform::IsProcessElevated` and `platform::ExecutablePath`, so call sites mix two conventions. These helpers should follow the capitalized style so the codebase reads consistently. Behaviour, messages and signatures must stay exactly as they are.

The header declares `defaultRelaunchDeps`, `defaultElevationDeps`, `provideCapableEngine`, `provideCapableGuard` and `missingCapabilitiesText` in lowerCamelCase. The implementation defines them under those names and calls them in a few places. The no-argument `relaunchAsAdministrator` and `ensureElevatedForTUN` wrappers pass the default deps. `ensureElevatedForTUN(deps)` calls both provide helpers, and the engine start check builds its error from the message builder. The tests also compare the check's refusal text against the message builder directly. I will capitalize the names outright rather than keep old spellings as forwarding aliases, because two names for one function would preserve the very inconsistency I am removing.

The same pass fits the other helpers that drift from the style. Those are the dispatcher's argument helpers, the toggle and traffic-blocked helpers, and the local structs in the elevation tests. I am leaving `relaunchAsAdministrator`, `ensureElevatedForTUN` and `isProcessElevated` alone for now to keep the scope small; they probably deserve a look in a separate step. Every definition and caller has to change in lockstep, and I still need to search for any other callers outside these files. Nothing here changes what the code does, so the existing decision tests pin it down. They must keep passing unchanged apart from the renamed calls, including the comparison of the refusal text with the message builder's output.